When saving a partition's tree file fails partway, for example because the disk is full or a write errors, the earlier tree file at that path ends up truncated or deleted. A failed save should leave any earlier tree file exactly as it was.

Right now SavePartitionTree opens the target with fopen in "wb" mode, which truncates any existing file at once. It then writes the bytes and closes, and on a failed write or close it calls remove on the path. So a save that fails after opening destroys whatever tree file was there before: the user loses a good earlier save and gets nothing in its place. Adjusting the error path alone can't fix this, because the truncation has already happened by the time a write can fail.

I'll have a platform helper, ReplaceFile, write the whole buffer to a temporary file, probably in the same directory so that a rename is atomic. Only on success will it move that file over the target. It returns an errno-style code or 0, and I format that with strerror as before. It needs to clean up its temporary file on every failure path. Tests should pin down two things: an existing tree file survives a failing save byte for byte, and no stray temporary file is left behind. Tests that count the files in an output directory probably deserve a look for the same reason.